A stored scale look with 32,767 as the tick count, 255 integer places, 32,767 decimals, labels shown on the right and a small negative increment takes minutes to paint. Every label is extremely long and different from the rest. The benchmark suite should measure this worst case so that the fix for slow painting can be checked and kept from coming back.

The benchmark file already has looks such as LabelsOnTheTicks, each painted through Paint and registered with an argument size, but none of them makes every label both maximal in length and distinct. The slow case needs three things at once. It needs the largest field widths, 255 integer figures and 32,767 float figures. It needs labels on the right of every tick, so showPosition is 1. It needs an increment that gives each of the 65,533 ticks a different number, which points to a scaleNum of 32767. I plan to add a LongDifferentLabels look that sets these values on top of Defaults.

For valueInc I want the exact float the stored look carries, not a rounded decimal literal that may differ in its low bits. So I write it as a bit_cast of 0xBE37FC00, which means including <bit>, and note beside it that the value is about -0.1797. Painting at 4096 matches the size of the stored case. The unit is milliseconds, so a regression back to minutes shows up plainly. The matching unit tests in the test file cover correctness and work counts. This benchmark only times the paint.